The sensor-size limits of this deliverable hang on one switch. Because of that, a deliverable cannot have its width limit always read the design memory while its height limit reads it only for bottom vantage points. The lookup-table area also cannot tell from this config whether the design has colour tables with white balance or a single gray table. Each of these choices should be stated separately in the applet config.

At the moment sensorHeightLimit returns geometry::kVerticalBound early for non-bottom vantage points unless geometry::kReadMemoryAlways is set. That constant is documented as governing the sensor-size limits together, so width and height cannot diverge. I am giving the height limit its own kSensorHeightReadsMemoryAlways, set to false here. The existing kReadMemoryAlways keeps its false value but narrows to the width limit. Both are false, so this deliverable's behaviour should stay the same. The change only lets other deliverables set them apart. Every applet config with a geometry section needs the new constant, or the build breaks, so I still need to check the other configs. A test should pin down that a top vantage point returns kVerticalBound without reading memory, and that a bottom one returns the minimum of the memory limit and kVerticalBound.

For lookup tables, KOR_LUT_CACHES already lists red, green and blue caches. Shared code needs a preprocessor switch for colour versus gray handling, so I am adding KOR_LUT_COLOUR_TABLES as a macro set to 1 here. It has to be a macro rather than a constexpr because the config check uses it in #if with defined(). That check should error when the LUT area is on and the macro is missing.